A run without a display always pretends to have a 1024×768 desktop, and that builds its mode list. Users and the benchmark need a different pretend desktop, for example 1920×1080, so that larger modes can be offered. Today that means subclassing the OpenGL renderer. The size should be settable before the renderer is created.

Today the GLRenderer constructor starts from hard-wired kHeadlessWidth and kHeadlessHeight of 1024 and 768. It asks platform::GetDesktopSize only when not headless, and falls back to those constants when that call fails. EnumerateModes then builds the mode list from that size. The constants are private to this file, so a caller who wants 1080p modes has to subclass, as the bench's BenchRenderer does, and call EnumerateModes again. I am moving the pretend size into Renderer, where SetHeadlessDesktopSize stores it and GetHeadlessDesktopSize reads it. The default stays 1024×768, and a size with a side of 0 or less is ignored.

Here the constructor fills width and height from GetHeadlessDesktopSize in both cases, headless or a failed desktop query. That keeps the fallback behaviour that existed before, but with the size that was configured. The bench can then drop its subclass and static module and use the plain "OpenGL" renderer. VERNALIA_SIZE probably feeds the same setter. Tests should pin down that a headless renderer lists modes that fit the size set before creation, and that the default is still 1024×768.